This source file, and several test files that use `CommandId`, no longer match the project's formatting style. The `CommandId.h` include sits at the end of the quoted-include block instead of in alphabetical order. Several calls and conditions run past the column limit. Some continuation lines, including a chained ternary and a few brace-initialised lists, no longer line up with the code they continue. I want these files to read as if the project's formatter had just been run over them, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In `MainFrame::CreateCallViews`, `MainFrame::ExecuteViewCommand` and `MainFrame::RefreshViewActions`, the code registers the channel view actions, dispatches the Active* commands to the active channel window, and refreshes the enabled state of those actions. All of that logic is correct and stays as it is. The problems are purely presentational.

First, the quoted includes are alphabetical except `CommandId.h`, which comes last, after `VideoViewArea.h`. It belongs between `ChannelWindow.h` and `FrameAge.h`. Second, several lines exceed the column limit the rest of the file respects. These are the `add` calls for `ActiveRecord` and `ActiveSnapshot`, the `else if` that tests the three Active* ids, and the `setEnabled` calls for `ActiveRecord` and `ActiveSnapshot` in `RefreshViewActions`. Third, the chained ternary that maps `ActiveRecord`/`ActiveStop` to `ChannelRecord`/`ChannelStop`/`ChannelSnapshot` has continuation lines indented to the wrong column, so the `:` arms no longer line up under the expression. The loop's `add(activateChannelCommand(place), ...)` call also breaks at an awkward point that leaves the `QKeySequence` argument on an overlong first line.

I considered hand-tidying only the worst lines. I would rather reproduce exactly what the project's formatter, probably clang-format, would emit. If I don't, the next person who runs it gets a noisy unrelated diff. So I follow its conventions:
- Break before `->setEnabled` when the receiver chain is too long.
- Break after `||` and align the next operand under the first.
- Align ternary arms under the condition.
- Wrap the trailing arguments of `add` onto a continuation line.

Lines that already fit, such as the `ActiveStop` `add` call and its `setEnabled` call, stay on one line even though their siblings wrap. That asymmetry is what the formatter produces, and I shouldn't "even it out" by hand.

The same drift shows up in the test files that use `CommandId`, so they get the same treatment. Their `CommandId.h` includes move into sorted position. The misaligned initializer lists such as `kRuled` and the toolbar `kOrder` array get realigned. Overlong `EXPECT_EQ`/`EXPECT_TRUE` lines and range-for initializer lists get wrapped. In one test file the formatting pass also picks up includes that file appears to rely on, `StringTable.h` and `<utility>`. I would leave any include-what-you-use question beyond that for separate consideration. Anything else in the tree that uses `CommandId` may well have the same misalignment and still needs a look.

The edge case to watch is that reformatting must not alter semantics. The ternary's associativity is unchanged, since it remains `a ? x : b ? y : z`. The `if` with an initializer in `ExecuteViewCommand` keeps its `window && window->IsCommandEnabled(command)` condition. No string, key sequence or `StringId` argument moves between calls. Keeping the `tr` texts and `QKeySequence` values byte-identical matters, because the end-to-end test checks shortcuts on `ViewAction(CommandId::ChannelAlone)`.

No new behavioural test is warranted. The existing suites are the guard: the MainFrame tests, the end-to-end view-command test, and the command-rule table test should all pass unchanged after reformatting. The real check worth wiring in is running the formatter in check mode over these files, so it reports nothing to change.